When a row that has never been saved sends a creation and the reply carries no key (in effect a refusal), the data object currently treats that reply as applying. The pending creation is consumed, and the real keyed answer that may follow is no longer accepted. A reply that keys nothing has created nothing. The wanted behaviour is that such a reply leaves the form untouched and keeps the creation pending, so a later keyed answer still creates the record. The keyless reply should also be noted in the info log, so refusals stay traceable.

The test table for a new record's first key has a row "a reply without a key" that expects the reply to be applied. The row stays a new record with no key, and the count goes to 1. So today applyCreationReply accepts a keyless answer to a pending creation and reports success. It probably also takes the count from the reply. It probably ends the pending creation too, just as a full load or a later creation does. That is the problem: an answer with no key did not create the record, yet it uses up the ticket. If the server's real keyed answer then arrives, it is refused.

I want applyCreationReply on AbstractModeldata to return false for a reply that has no key. It should leave the fields alone, including the count, and keep the ticket pending. It should also log an info line of the form ">>> [DB] <class> left a creation's answer without a key aside, the creation is still pending: ticket N". Another option the code suggests is to treat the keyless reply as a plain partial update, which updateFromJson already does. But that would write server values into a form the user is still editing, for a record that does not exist. Refusing the reply and keeping the creation open matches how the other non-applying cases leave the object alone. The implementation of that check and the log call lives in the data object's source and still needs a look there.

In the test, the keyless-reply helper has to call QTest::ignoreMessage with the exact text before each call. Otherwise the expected info message counts as unexpected output. The message is built from the row's metaObject class name and the ticket. I will put the ignore and the call together in one helper in the anonymous namespace, and use it both as a step and as the final load. The final load no longer has to choose between two JSON bodies: the keyed row is always the one with "o-9", and the keyless case goes through the helper.

The table needs two rows. "a reply without a key" changes to not applied, still a new record, no key, and count 0. A new row, "a reply without a key, then the reply", sends a creation, receives the keyless answer on the last ticket, then applies the keyed answer. It expects the record to be created with key "o-9" and count 1. That second row pins down the point of the change: the creation really stays pending after the refusal. The comment above the data function should say that a keyless answer is left aside and the creation stays pending.